The reflect/refract geometry export checks only for null pointers before it starts. It accepts negative counts, a non-finite or out-of-range eye, index, thickness or angle tolerance, and too many points. It should reject such input the same way the reflect and refract data exports do, before any work begins.

Right now HM_VD_RD_create_reflect_refract_geometry returns early only if list or *list is null, the eye is null, sources or error_numbers is missing while n_sources is positive, or surfaces is missing while n_surfaces is positive. That lets a negative n_surfaces or n_sources through. It also lets through an eye with NaN or huge coordinates, a non-finite index, thickness or angle_tolerance, and an n_points above HM_VD_RD_MAX_POINTS. All of these then go into RdContext and the search. The data exports next to it need the same guard. I put one shared check, rd_input_usable, beside the search code and use it in all three places. I do that instead of widening each inline condition, which would let the three drift apart again.

The geometry export also writes error_numbers, so the check that error_numbers is present when n_sources > 0 stays local and is not part of the shared check. rd_input_usable should also treat a null eye as unusable. That needs a look in detail::model_point, because the old explicit !eye test goes away. Tests should show that it returns without touching the list for a negative count, a NaN or infinite eye component, an out-of-range thickness, and n_points one past the maximum. They should also show that valid input still builds the geometry.